Repainting the skinned main window costs too much. Each time a button changes state, for example on hover or when it goes back to normal, the whole layered frame is redrawn. This happens even when the button is hidden. Every paint also builds a fresh GDI+ brush, font and string format just to draw the caption. The button should keep looking and behaving the same. It should stop asking for repaints while it is not shown, and it should draw its text without rebuilding the same drawing objects on every pass.

Right now `CMyButton::ShowHover` and `ShowNormalUnlessSelected` update the current image and colour and then call `RequestLayerPaint()` with no condition. That presumably makes the main dialog recompose every visible child into the layered window. When the button is hidden, the repaint does nothing visible and still pays for a full frame. `OnLayerPaint` then builds a `SolidBrush`, a `FontFamily` plus `Font`, and a centred `StringFormat` on the stack every time it draws the caption. These objects are the same from one paint to the next for a given colour, font name, size and style.

I'll switch both state changes to `RequestPaintIfShown(this)`, the same helper the edit and checkbox are moving to. Then the visibility rule lives in one place instead of being copied into each control. The drawing objects come from `CSkinCache`, which returns const pointers keyed by ARGB, by font name, size and style, and by alignment pair and flags. The format key is the horizontal centre alignment, near line alignment (the `StringFormat` default the old code relied on) and no flags, so the text lands where it did before. `DrawString` then takes the pointers directly. I still need to check that `CSkinCache` hands out pixel-unit fonts, as the old `UnitPixel` construction did, and that the cached objects outlive every paint, including during shutdown.

There are two edge cases. A button that changes state while hidden needs to show its current image when it is shown again. The dialog's full recompose on show or size should handle that, because the state fields are still updated even when the repaint is skipped. An empty caption still returns early before any lookup. A test should pin down three things. Hovering a hidden button triggers no layer paint. Hovering a visible one does. The caption renders with the same colour, font and position as before.